The Wine-derived non-client metric constants in this window code use a `kCamelCase` naming style. Other constants in the same file, such as `MENU_BAR_HEIGHT`, are upper snake case. The mix makes the code read inconsistently. The wanted outcome is one naming convention for these constants across the file, with no change to any computed sizes.

The file defines three file-local constants for Wine's default non-client metrics: `kCaption` as 19, `kDialogFrame` as 3 and `kSizingFrame` as 4. `client_size_of` uses them to pick the frame width from `WS_THICKFRAME`, `WS_CAPTION`/`WS_DLGFRAME` or `WS_BORDER`, and to add the caption height when the full `WS_CAPTION` bits are set. In that same function `MENU_BAR_HEIGHT` is upper snake case, so the `k` prefix stands out. I'm renaming the three to `CAPTION`, `DIALOG_FRAME` and `SIZING_FRAME` to match, rather than renaming `MENU_BAR_HEIGHT` the other way, because upper snake case probably dominates elsewhere in the project.

This is a pure rename. Values, conditions and arithmetic stay exactly as they are. I still need to check whether a bare `CAPTION` clashes with a macro from the Windows headers. The constants sit in an anonymous namespace, but a macro would override that, so I should grep the headers. I also need to grep for other uses of the old names in this file. Existing client-size tests should pass unchanged; nothing new needs pinning.